Reading the ID3v2 comment from an MP3 goes wrong when the user's own comment carries a description made only of whitespace, such as a single space, rather than an empty one. Some taggers write that, and it sits among many COMM frames that have real descriptions. The reader should still return that comment as the track's Comment, for both ID3v2.3 and ID3v2.4. The tests should cover it, checked against mutagen where it is installed, so the behaviour stays in step with common tools.

The test TheCommentAfterManyDescribedOnesReads builds tags from rows. Each row puts a run of described COMM frames first, then optionally one whose description has no ASCII letter, then the user's comment with an empty description, then more described frames and maybe a later plain one. It expects info.Comment to be "The user comment". The mutagen check looks for the first frame whose desc is exactly empty. As written, the user's frame always gets the empty description "", so a blank-but-not-empty description is never tested. The reader probably compares the description to empty literally, so a frame described by " " is skipped and a later frame, or none, is picked.

I'll make the lookup trim the description before deciding whether it counts as the user's comment; that part lives in the reader itself and still needs a look there. In the test I'll give Row a userDescription field that defaults to "", so the existing rows are unchanged, and pass it to comm() for the user's frame. The new row is 17 described frames first, the user's frame described by a single space, and 3 described frames after it. The frames after it matter: they show that trimming does not let a later described frame take the place of the first blank one.

Mutagen's filter must change to f.desc.strip() == '' as well. Otherwise the oracle would not find the user's frame in the new row, would print nothing, and would be taken for a missing mutagen. With strip(), the existing rows still match the same frame, because their empty description strips to empty and the described frames' descriptions do not. The row runs for both major versions, since the loop already covers 3 and 4.